When a KML file is read, each model keeps its placemark's name but drops the placemark's description. Authors often use the description to say what a model is or where it came from, so that text is lost before the models are converted to glTF. Each model read from a placemark should carry its placemark's description along with its name.

Today `ReadKml` walks the document without recursion. When it first meets a `Placemark`, it remembers that node and the text of its `name` child. Every `Model` found inside that placemark, up to `maxModels` in all, is then passed to `Reader::Read` with that name, and `Read` stores it in `KmlModel` as `ValidUtf8(name)`. The placemark's `description` child is never read. I can capture it at the same point as the name, in the same assignment when the placemark is entered, and pass it to `Read` as a new argument. `Read` then stores it the way it stores the name, through `ValidUtf8`, so bad bytes are handled the same way for both fields.

This assumes `KmlModel` has a `description` field, which I probably still need to add in its header. The glTF side already gains a `description` on its `Entry`, so it still needs a look at where entries are filled from `KmlModel` to copy the field across. A placemark with no description should give an empty string, on the assumption that `Text` of a missing child returns one, as it must for a missing name. Tests should check three cases: a placemark whose description reaches every model inside it; a placemark with no description, which should give an empty string; and invalid UTF-8 in a description, which should be cleaned the same way as the name.